The "store a property value and report whether it changed" helper currently lives in the chart namespace beside chart-specific range code, yet it is a general utility. The chart widgets (axis panel and series setters) should use a shared, non-chart-specific version instead. Setter behaviour must stay the same: repaint only when the value actually differs.

Today every property setter on TCustomAxisPanel (view 3D, axis visibility, point clipping, the four margins) and on TChartSeries and TCustomSeries calls chart::Change. That template sits in the chart header next to TVisibleRange and VisiblePoints. It compares the field with the new value, assigns only when they differ, and returns true in that case, so the setter requests a repaint. Nothing about the helper is chart-specific. Keeping it in the chart namespace means other widgets would have to include chart code just to get a trivial setter idiom, or would copy it.

I plan to move the template into a general base header, platform/base/Change.h, under the base namespace, and delete the chart copy. Leaving a chart alias in place would be a second thing to maintain. Each file that used chart::Change then needs the new include and base::Change. That covers this axis panel file and the series file, and probably other callers that still need a search. The semantics must carry over exactly: equality via operator==, assignment only on difference, and a boolean result. TColor and the axis enum types need operator== to keep working. A test should pin that setting the same value returns false and leaves the field unchanged, and that a different value returns true and stores it.